The editor can show stale parameter values. The parameter-change ring from processor to editor keeps whatever was queued while no editor was open, and it keeps values queued before a state or program restore. When the editor opens, or a state is restored, those older values are then drained after the current ones and overwrite them in the display. The editor should always end up showing each parameter's current value.

Today the processor-to-editor ring of 512 ParamTuples accepts pushes from the host's parameter writes, which may come from the audio or automation thread, and from main-thread text parsing. The idle timer is its only consumer. With the editor closed, host writes pile up undrained and may fill the ring. When the editor opens, it first shows every parameter's current value, and then the timer replays the old queue over those values. A restore has the same flaw: values queued before the restored state are older than it but arrive after it. The fix is to drop the ring's contents on the main thread, as the consumer, in OpenWindow before the base opens the window, and in an OnRestoreState override before the base handler runs.

Producers keep pushing concurrently, so I bound the drain to MaxElements pops. That keeps a busy producer from holding the main thread. Anything pushed after the drain starts is newer and may stay. The instrument's own OnRestoreState override probably needs checking so that it does not suppress this base behaviour. The header comment should also stop naming preset loading as a producer and name text parsing instead. A test should fill the ring with the editor closed, open the editor, and check that the shown values are the current ones. A second test should do the same around a state restore.